The polar spline class mixes French and English in its interface. Its coefficient and pole accessors, ListeCoefs and ListePoles, and its private solve helper still have French names, while new code is written in English. Callers, including the tests, have to use the French names. The accessors should have English names so that the public API reads consistently and is easier for non-French readers.

Right now T_Spolaire exposes ListeCoefs(), which solves the system lazily through the private resoudre() when f_equation_calcule is false and then returns f_ListeCoefs. It also exposes ListePoles(), which returns f_listePoles or null before the first fill. I'm renaming these to CoefficientList(), PoleList() and solve(). Their signatures, const-ness and behaviour stay exactly as they are. Only the names change, so the lazy solve and the null returns behave the same.

I'm leaving the overridden virtuals, such as PositionCorde_a_t, and the other public French methods, such as RemplirAvec, SplineCreux_a and SetRhoSpline, untouched for now. Renaming an override means touching the base class and every sibling, and that belongs in a separate effort. Every caller has to move to the new names: the implementation file, including SplineCreux_a's call to solve(), and the tests that read the coefficient count and the pole points. Anything else that calls the old accessors still needs a search. The existing tests already pin down the behaviour, for example that a temporary pole gives six coefficients, so no new test is needed.